Two faults in the generated docs and shell completion. First, the man page repeats crispel's general footer under every command that inherits it, when it should appear once under DESCRIPTION. Only a command's own footer belongs in its section. Second, bash completion offers file names after `crispel help`, when it should offer command names. Both make the generated output noisier and less useful than the help it mirrors.

In ManPage, the loop over subcommands writes `.PP` plus Paragraphs(sub->get_footer()) whenever a command's footer is non-empty. A command that inherits the application's footer therefore prints that same text again under each command, after it already appears under DESCRIPTION. The fix that fits is to skip a command's footer when it equals app.get_footer(). I prefer this to clearing footers on the subcommands: the CLI::App objects still need their footers for `--help`, and a comparison leaves the help output untouched. A command with its own footer, such as render's long footer, still gets it.

In BashCompletion, every command's else-branch calls `compgen -f`. For `help` the positional argument is a command name, so I choose the word source per subcommand. When the name is "help" it uses `-W` with the commands string already built for the top level, and every other command keeps `-f`. The `-*` branch that completes options stays as it is. A test should check that the man page holds the application's footer text once and a command's own footer once. It should also check that the generated script's help case completes from the command list and the other cases still complete files.